The sandbox server behaves as if it has a single demo account. Sales, quotations, cash registers, dining tables and the client UUIDs that make requests idempotent are all shared. A second business signed into the same sandbox would see, and could act on, the demo account's documents. We want accounts added through the server's API that can log in and start empty, with their own tables, register and numbering. Anything from another account should be as unknown as a missing record. Separately, an offline sync queue over the size limit should be refused with a clear 413 message without disturbing later requests.

The fixture's demo account does everything through one shared set of rows. `requireTable` today checks only that a dining table with the given id exists. `client_documents` is keyed on `client_uuid` alone, and `sequences` on a name alone. So two tills that sent the same client UUID would collide: the second request would be treated as a replay of the first account's document. Document numbering would also be shared. Nothing ties a user, a table or a cash session to a business.

The fix is to give every owned row an account: `accounts` as a table and `account_id` on users. `sequences` and `client_documents` get composite keys on account and name, or account and UUID. Every lookup filters by `ctx.accountId` from the request context. That is why `requireTable` now takes a `RequestContext` rather than a bare `Database`. A lookup that misses because the row belongs to someone else answers 404, exactly like a missing row, so one account cannot even probe another's ids.

I could instead run a separate database per account. But the server already threads a request context everywhere, and a single store keeps `resetToSeed` simple, so scoping by column looks like less churn.

The edge cases drive the test. The demo account first opens a register, makes a sale with a fixed client UUID, makes a quotation and occupies table 1. Then a second account, "Cafe La Araucaria", is added with `server->addAccount` and logs in. Adding an account with the demo email must throw `SandboxError`, since emails stay unique across accounts. For the new account:
- Sale and quotation totals and the today summary are zero.
- The demo sale, its voucher, the quotation voucher and table 1 all answer 404, as do open, checkout and cancel on that table.
- The POS context shows a closed register, zero active tables and the new user's name.
- It gets twelve tables of its own, none occupied, all with ids above 12.
- Closing the demo account's register by id gives 422, not success.

Reusing the demo account's client UUID for a sale, or for opening a register, must create the second account's own documents with a different id. Opening one of its own tables must work. Back on the demo account:
- The sale total is still one.
- The other account's sale and table are 404.
- The context still shows the original register and one active table.

After `resetToSeed` the added account must still log in, with no sales. A reset restores seed data but does not drop accounts.

The first test covers the sync limit. The test uses a 32 MiB figure. A queue whose padding alone is that size must get 413 with "La sincronizacion supera el tamano maximo de una solicitud." A queue 100 bytes of padding smaller must then go through with 200, and a following settings request must succeed. So the limit is measured on the request body, and the refusal probably must not leave the connection or a worker in a bad state. I still need to check where the body cap lives and that the message comes out through the usual client-message envelope.

Other files have to follow. Sales, quotations, cash register and POS context queries need the account filter. The seed must create the demo account and its twelve tables. Table orders also gain a `version` column, which is unrelated to isolation but touched in the same handlers.